Several benchmark programs each keep their own copies of the same small helpers: locating the build's binaries (including the TAVRIN_TEST_BIN_DIR override for measuring another build), checking a packet for an IDR slice, and taking a percentile of latency samples. The copies have already started to drift apart. There should be one definition that every benchmark uses, so they all measure and report the same way.

This encoder benchmark defines bin(), product(), percentile() and has_idr() at file scope, and the colour, latency and other benches carry near-identical copies. product() prefers TAVRIN_TEST_BIN_DIR when it is set and non-empty, and otherwise falls back to TAVRIN_BIN_DIR. has_idr() scans for 00 00 01 start codes and returns true on NAL type 5, false on type 1, and skips past the start code for any other type. The copies are not all identical. One bench returns v[p <= 0 ? 0 : i] from percentile, while the others index v[i] directly. At p = 0, the expression ceil(0) - 1 wraps as size_t, the min clamps it to the last element, and the result is the maximum instead of the minimum. That kind of divergence is the reason to stop copying these helpers.

I'll move all four into one shared header and have each bench include it. I'll keep ms_between local here, since it is only used in this file. The shared percentile needs to handle p at or below zero the way the guarded copy does. Each bench must also stop defining its own versions so there are no duplicate definitions. Benches like the one with its own bin_dir() need a check for overlap. A test should pin percentile at 0, 0.5 and 1 and on an empty vector, has_idr on SPS/PPS followed by an IDR versus a non-IDR slice, and product() with the variable unset, empty and set.